Handing a document, folder or address to the desktop gives the caller no sign of whether it actually opened. If no handler is set up, nothing happens and nothing is reported. Callers need to learn whether each open succeeded so they can respond to a failure.

Right now the opener interface declares OpenUrl as void. TZnDesktopOpener calls QDesktopServices::openUrl and drops its result. OpenWithAssociatedProgram and OpenFolder just forward to it. The header comment even says the real opener reports nothing. So a missing handler is never noticed. QDesktopServices::openUrl already returns a bool, so the simplest fix is to pass that value up. OpenUrl becomes bool on the base class and on the desktop implementation, and both helper functions return whatever the opener returned. A missing handler still leaves the program as it was; the call now just says that it failed. OpenFolder keeps adding the trailing slash before it forwards.

Every override has to change along with the base. The header's TZnRecordingOpener also returns void and would need a bool, so I am removing it from the header together with its vector include. Test doubles probably need to move into the tests, where each can decide what it returns. Any caller that ignores the result still compiles, but I should check which ones ought to act on a failure. Tests should show that a stub opener's true or false comes back through both helpers unchanged, and that OpenFolder adds a trailing slash only when one is missing.